When a map is printed, or drawn with a pen wider than a pixel, every tiny island that falls on one device point has all its held-back points drawn, up to the whole kept buffer at a time. This undoes much of point thinning and slows printing. Tiny islands must still show as a visible mark under a wide pen, but at far lower cost. There should also be a way to measure what keeping them costs in print timing.

Today HoldBack, when `p_.LineOnePoint` holds and we are printing or the pen is wider than one pixel, stores each held-back point in `keptLat_`/`keptLon_`. When the buffer reaches `kKept`, DrawKept sends every stored point through DrawAt. DrawHeldBack also runs DrawKept before drawing the held point. So a line that sits on one device point draws up to every kept point, whether it ends there as an island or goes on. All that a wide pen needs is a stroke of nonzero length. One extra point is enough for that, and the farthest point from the line's first gives the largest mark. I will project the kept points without drawing them, keep a running farthest (`farReach_`, `farLat_`/`farLon_`) and empty the buffer each time it fills. DrawHeldBack then draws only that point, and only when its reach is above zero, before the held point.

For this I need the device pixel without drawing, so the pixel computation leaves PrintToScreen and becomes a DevicePixel function. Its scale and offset caches move to namespace scope so both callers share them. Projecting overwrites `ProjInLat`, `ProjOutX` and the rest, so I save and restore them. An azimuthal point that is not visible is skipped, because drawing it would break the line. With no `forward_` or with non-geographic input nothing is projected. DevicePixel raises Overflow beyond 16 bits, and how the projecting loop should handle that still needs a look. I will add an on/off switch so the benchmark can interleave prints with and without island keeping. A test should check that a printed tiny island still leaves a mark, that points all on one pixel draw nothing extra, and that the cost figure is reported.